Native programs now refuse to start when the file belongs to a user other than the current one or root, and the refusal names the owner. A DOS program started from a drive backed by one of QMel's private folders gets no such check: whoever owns the file, it is copied and run. The wanted outcome is that such a DOS program is refused too, with a message naming the file and its owner. The user's own save files that are copied alongside it should be unaffected.

Today `privateDosName` opens the file once with `openat`, fills `st` for it and rejects an open failure, and also, with EINVAL, a file that did open but will not do. It then copies the file into the private folder and returns its DOS name. `dosName` forwards to it for private drives. `startDosProgram` calls `dosName` for the program itself, but the same path probably also serves other names the run needs. So the function cannot tell whether it is handling the program or just a data file. That is why a program owned by someone else passes through unchecked, unlike the native start path, which now opens the file, fstats it and compares its owner.

I want to check the owner on the descriptor already open, using the `st` from that same open, so the bytes copied come from the very file whose owner was checked. I add a `program` flag to `privateDosName`. `dosName` gets the same flag, defaulting to false, so every other caller keeps today's behaviour. Only `startDosProgram` passes true. When the flag is set and `isTrustedOwner(st.st_uid)` fails, I set `failure_` to "<name> is not run: <name> belongs to <owner>" using `ownerName`, close the descriptor and return empty. The caller already abandons the plan and reports `plan.failure()` on an empty result. Both helpers probably come from the ProgramName header now that the trust test is no longer local to that file, so I include it. The Windows plan gets the matching flag and check.

A test should pin down three things. A program file on a private drive owned by another uid is refused with that message, and nothing is copied. The user's own or root's program still runs. Companion files, looked up without the flag, are not refused for their owner.